Screen readers give the profile box and the archive-folder box in the main window no spoken name. Users who depend on assistive technology can't tell what either field is for. Both need a proper spoken name, and the window's visible layout must not change.

As I understand it, the system names an edit box after the label that comes just before it in window creation order. Today CreationOrder places every tab stop first, in TabList order, and only after that the other controls in the order they were parented. So Label1, which sits next to Edit1, is not necessarily made just before Edit1, and the folder box DirectoryEdit1 has no label at all. To fix this I'll set Label1.FocusControl to Edit1. Then, for each tab stop, CreationOrder will first push any TLabel whose FocusControl points at that control. That ties naming to an explicit link and doesn't depend on parenting order.

The folder box can't get a visible caption without changing the layout. Instead I'll add Label2 to the form with zero size, anchored left and bottom like its neighbours, captioned with a Russian string, and with FocusControl set to DirectoryEdit1. It must be declared and constructed between DirectoryEdit1 and BitBtn1 so the member order stays consistent.

One edge case: a label that points at a control which isn't a tab stop is simply picked up by the trailing loop, so it is not lost. A test should check that each labelled control comes directly after its label in the creation order, and that Label2 has zero bounds.